The main window handles the analysis output window by hand in several places: creating and positioning it, showing it, replacing it for each new analysis, and hiding and disposing of it. Each path does this slightly differently. The suite file is also read twice every time a position is drawn. Each of these should be handled in one place, so the behaviour stays consistent and the file is read once.

Right now frmKestrelux keeps a QPointer<frmOutput> and a private showOutput() that creates the window on first use and moves it to a position converted from twips. StartAnalysis deletes the pointer's window and calls showOutput. leaveAnalysis and cmdSetEngine_Click each repeat the same hide, deleteLater and reset-to-null sequence, and two of the analysis lambdas check the pointer before touching it. I'm moving all of that behind an OutputWindow member built with the main window as owner. It offers Open() to get the window when one exists, Show() to create or raise one, ShowNew() to start a fresh one, and Close() to get rid of it. That is neater than another shared helper inside the form, because the twips placement constants and the lifetime rules end up in one place. The header then includes OutputWindow.h and no longer needs QPointer or the forward declaration of frmOutput. I still need to check that OutputWindow.h itself declares or includes frmOutput, because the .cpp now names frmOutput* directly.

While I'm in this code I also want to stop NextPosition from reading the suite twice, once in suiteReady and once in linesWithRecords. suiteReady gains an optional holdsRecord out-parameter. linesWithRecords now returns nullopt when the file can't be read, which replaces the separate CountSuiteLines check. It also guards against a negative count with qMax. Tests should check that an unreadable file still produces the "cannot be read" message, that a file holding only blank lines still produces the "no positions" message, and that each new analysis gets a fresh output window.